The PendingScreen test TransportFailuresSpeakTheUsersLanguage is flaky on busy machines. It applies one short overall HTTP timeout to every failure case, so cases that should fail for their own reason, such as a name that does not resolve, can time out first and show the wrong message. The test should reliably check each failure's own message.

Right now the test sets settings.http.totalTimeout to 500 milliseconds once, before looping over the failures, so every configured API shares that half-second budget. Only the "time-out" case is meant to hit the timeout, because that API stays silent. The other failures are supposed to end on their own: a non-existent host, for example, should produce its own transport error. On a loaded machine, name resolution can take longer than 500 ms, so the request ends as a timeout instead. The localized message then differs from what that case expects, and the assertion fails for no real reason.

I'll set the timeout inside the loop, per failure. It stays at 500 ms when f.name is "time-out", so that case remains fast, and becomes a generous 20000 ms otherwise. Comparing via std::string_view needs the header. I don't want to raise the timeout for all cases, because the silent case would then wait the full long timeout on every run. A comment records why the values differ. Each case should still assert its own prefixed message in all three languages.